When a drop-down inside a window is unfolded, its list of rows can end up hidden behind other controls in the same window. This happens when those controls come later in the window's item order or sit higher in depth, such as a label or list placed just below the field. The player then cannot see or choose the options. An open drop-down should always be drawn over every other control in its window, whatever their order or depth. Controls beside the unfolded rows should still show normally, and a folded drop-down should behave as it does today.

TGLWindow::Render walks Items once, by index, and renders each visible item in turn, then sets its FadeSpeed from the owner. An unfolded TGLDropDown paints its rows below its own field, in the space other controls occupy. Anything after it in Items draws over those rows. If depth testing is on, as the earth view leaves it, anything at a greater Z can also win regardless of order. So the rows of an open drop-down are covered by a label or list that follows it.

I considered reordering Items when a drop-down opens, or bumping its Z. Reordering changes the window's persistent order and would interfere with focus and layout code. A Z bump only addresses depth, not draw order. A second rendering pass in Render itself is the least invasive option. The first pass draws everything that is not an unfolded drop-down. The second pass draws those that are, with GL_DEPTH_TEST disabled inside a glPushAttrib(GL_ENABLE_BIT)/glPopAttrib pair, so the enable state goes back to exactly what it was.

"Unfolded" means a TGLDropDown whose Open is set and whose Items are not empty. An empty open drop-down has no rows to show and can stay in the normal pass. I detect it with a dynamic_cast, which needs gui/drop_down.h included in the window code. I keep indexing by position, since a handler might grow Items during rendering. Each item is still drawn exactly once and still gets its FadeSpeed. Hidden items are skipped in both passes.

The test builds a fixed window holding a drop-down with three items at Z 0, followed by a red block standing in for a label at Z 0.3 and overlapping where the rows fall. While folded, a pixel inside the second row's area must read the label's pure red, with green 0. When D.Open is set, the same pixel must show the white row skin, with green and blue well above 150. A point to the right of the rows must still read red, so only the rows' own area is covered. The other GL fixture also needs a teardown that destroys its screen and restores the shared test context, so later GL tests draw correctly.